Cut in the hex window goes wrong when the copy is cancelled. If the user cancels the long copy's progress, the clipboard keeps its old contents, yet the selected bytes are still removed from the image, so the data is lost. A cancelled cut should leave both the clipboard and the image untouched.

Today `copySelection` returns nothing. It runs the text building as long work and calls `clipboard_.setUtf8` only when `done` is true. `cutSelection` calls it with `CopyForm::Hex` and then always calls `hexEditor->removeSelection()`, so it cannot tell that the copy was cancelled. I'll make `copySelection` return `done`, and have `cutSelection` stop early on false. With no selection the function clears the clipboard and returns true, because nothing was cancelled. That path doesn't matter for cut anyway, since cut already returns when there is no selection. Moving the progress handling into `cutSelection` would duplicate the runner call, so a bool return is the smaller change. The header comment should say that false means cancelled, and that a cancelled cut takes nothing out.

The existing long-work test covers copy and paste. I'll extend it to cut, both completed and cancelled, in insert mode with bytes 2 to 5 selected. It should check for the "Copying 4 bytes..." label and the clipboard text "02030405" when the cut completes. When cancelled, there should be no clipboard text, no `changed` signal, no undo, and unchanged image contents.